Scenario scripts have no way to put a name in the application directory where the system cannot tell whether a file exists, such as a symbolic link that points to itself. Without that, the program's handling of such a path goes untested, and it is unclear how it copes. Scripts should be able to ask for a self-looping link under a given name, replacing anything already there, and the run should fail plainly if the link cannot be made.

The `fifo` command in `Scenario_Runner::act` already does the groundwork a new command needs. It resolves the name with `disk_path_arg(line, 1)`, creates the parent directories, and removes whatever file has that name, with errors ignored through an `error_code`. Only then does it make the pipe. A self-referencing symlink needs the same steps first, so I'll pull them into a helper, `name_made_free`, that returns the path, and have both `fifo` and the new `linkloop` call it. Copying the four lines again would mean two places to keep in step.

For the loop itself, the link's target is only its own filename, relative to the link, so it resolves back to itself wherever the temporary app directory lives. This is better than an absolute path, which would tie the link to the directory's location. Any lookup that follows the link then runs into too many levels of links, so the name is neither plainly present nor absent. If `create_symlink` sets the `error_code`, the command fails with "cannot make the link" and the path, which matches the pipe's wording. Like `fifo`, it uses `need(2)` so the name argument is required. A test should check that a script using `linkloop` on a nested name gets its directories made and an existing file replaced. It should also pin down the program's behaviour when it meets that name.